Stop does not really stop a search. If a statement is still running on the server, or a connect hangs, pressing Stop, starting a new search or closing the window keeps the window waiting on a driver call that it cannot cut short. The statement also goes on using the server. The status window's Stop is not usable while connecting either, because user input is held during that wait. Stop should end the search at once in every phase, and the running statement should end on the server too. A worker that still will not end must not block the window.

Today DisplayResultsThread owns a ResultsReader, a QThread subclass that does the whole job in run(): connect, open the statement, read batches and publish them under the mutex in ResultsFillState. Terminate() only sets an atomic stop flag that the reader checks between rows. StopAndWait() and the destructor wait for the thread with no limit. A worker blocked inside Connect() or inside a long-running statement never looks at the flag, so the GUI waits as long as the driver does. Run() waits in the same way for an earlier fill of the same model.

The real cause is that nothing reaches the database. I want Terminate() to interrupt the statement on the server through a ConnectionInterrupter that the worker's connection registers in the shared state, sent once. That still leaves connects, which cannot be cancelled. So waiting has to be bounded: StopWaitMilliseconds, 500, after which the GUI side lets the worker go. The fill then ends for the window with Finished, and the worker finishes in the background without running anything more. I considered keeping the QThread subclass and simply adding a timed wait, but a let-go worker must not hold pointers back to an object that may be deleted. So the work moves into a static Event_Run that takes the shared_ptr to ResultsFillState and runs on a plain QThread. The target and the statement move into the state as well, so the worker owns everything it needs.

Notification also changes. The std::function notify callback becomes a receiver pointer in the state, cleared under the mutex when the GUI lets go. publish() posts deliver() to the receiver while holding the lock, so the receiver cannot go away between the check and the post, and a queued call dies with its receiver. ResultsFillState needs access to deliver(), so it becomes a friend. The header drops <atomic> and the ResultsReader forward declaration, and forward-declares QThread instead.

There are several edge cases. A stop before the statement has returned has to end the fill with no rows and no error, and WaitUntilOpened must return false in that case, with Finished already emitted carrying Stopped. SearchRun needs a matching Stopped start result for this. Run() no longer waits on the previous fill; it only stops it, and that fill still emits its Finished. The interrupt must go out only once even if Terminate() is called again, which is what m_interruptSent is for. m_letGo marks that the next delivery closes the fill without waiting for the worker. Because the worker is let go after the timeout, the destructor also waits only the short while. Naming the worker thread with WorkerName makes a leftover worker recognisable in a debugger.

SearchRun must also stop holding user input while it waits for the open, since the status window is modal and its Stop button has to work during the connect. Presumably the status window and the main window need wiring so that Stop, a new search and closing the window all go through this path. That still needs a look.

Tests should drive a slow statement on PostgreSQL and MySQL, plus SQLite, and press Stop from the status window in each phase: connecting, statement running, reading. Each case should check that Finished arrives with Stopped, that the status window hides promptly, and that the server-side query ends within a couple of seconds. Further cases should cover a new search and closing the window ending the last search on the server, and a read cut off by the server reporting a failure rather than a stop. A busy cursor should show while connecting.